Two bugs in the Qt binding. When a list box or drop-down list gets a new set of items with the same count as before, the widget can keep showing the old items. A text field with no maximum length in the model is cut at the toolkit's default limit, so a long pasted expression is truncated. Each widget should show exactly what the model holds, as it does headless.

Today `Mirror` writes the whole state of a control into its widget in one pass under a `QSignalBlocker`: enabled, visible, tooltip and the rest. The widget does not learn which property changed. My guess is that the item refresh is gated on something like the item count, so a refill with an equal count is skipped. Rather than patch that guard, I will make the binding apply exactly the `model::Property` that changed. `Apply` switches on the property and hands text, items and current item to their own helpers. `MirrorAll` runs every property once when the widget is created. The tab pages that `CreateWidget` adds now come from the Pages case, and the `ApplyColours` call there moves to the Background case, so each is set in one place. The constructor should also bind windows that are already open. How `Watch` routes changes into this still needs a look.

For fields, `setMaxLength` runs only when the model sets a limit, so QLineEdit keeps its default of 32767. Where the model has no limit, I set `std::numeric_limits<int>::max()` instead. Tests should refill a list and a drop-down with two other items after choosing one. They should then expect the new texts and no current row. A second test pastes a 50,000-term sum into a field with no limit and checks that nothing is cut.